A data-pairs time function should be able to load a table of 20,000 rows through its Open button. When that happens, the description should report the right period, the element's own data file should hold every row, and saving and reloading the archive should bring back the same description and the same data file. Large tables are already checked through every command, but this path for a time function is not. A silent cut-off or loss here would corrupt user signals.

There is already a test that builds a 20,000-row table and checks that it passes through every host command. It ends by confirming that loading a.qva and writing b.qva gives identical bytes. That covers the table path, but not a time-function element that gets its data from a file chosen through its dialog. That path has its own steps. The script opens a file, clicks the Open control (2118) and confirms. The description then writes the pairs to a per-element data file, probably named from the document and element (D__DP1.mdx). The archive has to carry that file too. Any fixed-size buffer, row limit or dropped file along this path would only show up with a big input. I may need to look at the import and archive code if this fails.

I want the test to use a plain MDX file with two channels and times 0 to 19999, the second column being i % 7. It should check that the description contains "TPERIO := 19999", which means the period comes from the last time value. It should check that the written file keeps the "items 20000" header and ends exactly with the last two rows and "end", which catches truncation at the tail. I guard the substring with std::min so that a short file fails cleanly. Then I save to a.qva, load it into a separate "loaded" directory, and require the same description and a byte-identical data file. A direct comparison of the round trip is stronger than re-checking individual fields.